When Sorvek runs as the superuser with a user's environment (for example under sudo -E), it sets aside XDG_RUNTIME_DIR or TMPDIR when it cannot trust them. Today the message does not say clearly why each value was refused or what the run uses in its place. We want one line on standard error. It should name every variable that was set aside, give the reason for each, and name the folder used instead. It should mention "the home of user N" only when HOME really belongs to another user, because a superuser on its own home is running as no one else.

Today the check on the environment's run-time folder returns only yes or no. The folder is refused if its path is not absolute, if others could change the way to it, if it cannot be made, or if it ends up not private. The caller is then left with just a variable, the value it was given and the replacement, and each variable is reported on its own. A person reading the output cannot tell which of these reasons applied. With both variables set aside they also get the story in pieces. The library side is changing to keep the reason for each refusal and to build a single line that starts with who is running. The tests have to pin that line down exactly.

I want one test, skipped unless we run as root, that walks a small grid. One axis is the home: a folder the superuser owns, and a folder chowned to test::kUnprivilegedId. The expected text then reads "on the home of user 65534", so that constant is probably 65534, and the case fails loudly if it is not. The other axis is the environment. The first case has only XDG_RUNTIME_DIR set, to a user-owned folder, with TMPDIR unset. The line should name just that variable with the singular "it", and the run falls back to the system-run folder passed to settle. The second case has a root-owned runtime folder that is taken and a user-owned TMPDIR. Only TMPDIR is named, and the folder used is the runtime one. The third case has both variables user-owned. The reason then comes once, in the plural "them", after both names joined by "or". The fourth case has a relative runtime path and a user-owned TMPDIR. The reasons differ, so each value carries its own parenthesis. These cases cover the singular, plural and mixed wording branches, and also the case where a variable is not named because it was never set.

For setup, every folder gets mode 0700 so privacy is decided by the owner alone. The test skips if the temporary folder itself fails FileOwner::ownWay, because then every path would be refused for a reason the test does not control. HOME, XDG_RUNTIME_DIR, TMPDIR and DBUS_SESSION_BUS_ADDRESS are held by KeptVariable so each iteration restores them. I keep the bus address as well because settling may well touch it. The relative case must be passed through as given, not joined to the top folder. The expected text uses a "<top>" placeholder that I replace with the real path, so the table stays readable.

I compare the whole captured standard error, including the trailing newline, and not just a substring. The point is that there is exactly one line, and a looser check would let a second stray message through. A std::vector holds the folders to chown, since the home joins that list only in one half of the grid, so the file needs the vector header.

The existing superuser test also needs a touch. It asserts that the socket is "sorvek.socket" directly under the runtime folder. A run as root may name its socket after its home, which the companion UI tests suggest, so that name is no longer something to hard-code. I take SingleInstance::defaultSocketPath() once and check that it lies inside the runtime folder. Then I start the channel on that path and check that the same path is a socket. The test still shows that the folder in use is the one the toolkit reports, without fixing the file's name.

Nothing here changes what is created on disk. The tree check through the user's link in that earlier test stays as it is.